When the engine verifies a phrase against candidate articles, it builds each article's phrase search file name from scratch. Each name copies the articles path again, and the path can be hundreds of bytes long. A verification can name hundreds or thousands of copies, and it probes both spellings of the block directory, so this work adds up. Naming many articles of one path should cost little beyond the first name. The names must still be exactly the ones built for each article alone.

Right now, ArticleFileName checks that the article lies in 1..kMaxArticles and asks indexformat::RelativeCopyFileName for the relative part. It then appends the articles path, a separator and that relative part into a fresh buffer, every time. The verification code calls it once or twice per candidate, trying 'A' and then 'a', and remembers the letter found in each block. So every call redoes the path copy. I want an object built once per articles path that keeps the path and separator in its buffer. It rebuilds the relative part only when the block or letter changes. Within one block and spelling, the name differs only in the article's last four digits, which holds because kMaxArticles is at most 9999. Those four bytes can be rewritten in place. ArticleFileName then becomes a thin wrapper over this object, so there is one source of truth for naming.

The edge cases are a path that does not fit, articles 0 and 2501, and a failed append. A refused call must leave no stale block cached, so the next name is built whole. The test should use a long path, 240 bytes. It should walk every article in order, go backwards in steps of seven with the other letter, and mix in hops across block and digit-count edges such as 99/100/101 and 9/10, switching letters between calls. Each result is compared with the path joined to RelativeCopyFileName. After the refusals it checks one more valid name.